Each test suite starts and stops the base library against its temporary installation in its own way. Each also keeps its own copies of small file helpers for reading bytes, writing files and making temp names. The storage tests' fixture does this too. Starting and stopping should behave the same in every suite, and each file helper should exist in one place only. That way a fix to startup, shutdown or file handling reaches all the tests at once.

Right now storagetest::Started adds English to the tree, calls tree.point(), sets TARVO_OEM_STRING, and then calls basInitLibraryExt(ELK_INIT_LIGHT) itself, keeping the code in startResult. Its destructor calls basFreeLibraryExt only if that code was 0, then clears the variable. The alert, profile, error-text and conversion fixtures each repeat the same point-then-init-then-free sequence. I'm moving all of them onto a shared library helper. Here the fixture isn't a gtest Test but a plain member object, and the edition variable has to be set before startup. So I hold the library in an optional, library_, and emplace it with the tree and ELK_INIT_LIGHT after SetEnvironmentVariableW. startResult comes from its result(). The shared helper probably points the tree itself, so the explicit tree.point() goes away; I still need to check that.

In the destructor, library_.reset() replaces the conditional free. So the helper has to skip freeing when startup failed, and I need to verify that it does. I also need to check that the optional is empty or valid on every path. storagetest::fileBytes moves out for the shared file helpers. Password still calls storagetest::fileBytes, so either a forwarding declaration stays in the header or that call needs updating. The tests should still check that a failed start raises the EXPECT_EQ and that teardown clears TARVO_OEM_STRING.